Two entries in the benchmark step table in main run past the project's line-length limit. They are the "path check, staged file" and "path check, destination" entries. They should be wrapped so the file passes the formatter without changing behaviour, and so reviews and diffs stay readable.

The steps array pairs a label with a lambda that takes a relative path. Most entries fit on one line. The two ensure_no_reparse_point entries are longer because their labels are long and their lambdas build source / r and target / r. Those two lines probably overflow the column limit the formatter enforces. The "content comparison" entry already breaks after its label, so the wanted style is to put the lambda on a continuation line indented under the opening brace. I use the same style rather than shortening the labels or pulling the lambdas out into named variables. Renaming labels would change the benchmark's printed output. Hoisting the lambdas would be a bigger change than a layout fix needs.

The other entries, such as "protected-path aliases", stay as they are. That entry is also long, but I leave it because the formatter accepts it. Nothing changes at runtime: labels, captures and order all stay identical. No new test is needed beyond checking that the formatter reports the file as clean and that the benchmark still builds and prints the same step names.